When a host hands our LV2 instrument a saved state string, the plug-in gives no usable answer about whether it took it. A host cannot tell a state string the instrument refused, such as an empty block or one whose header is not the instrument's, from one it loaded. Its state restore should report success only when it takes the string, and report an error when it refuses one, still keeping its current state intact. Hosts rely on that answer to warn users about sessions that did not load.

The existing state tests go through lilv: they build a state with a state string and call restore, then compare what the instrument saves afterwards. That shows whether the state changed, but lilv's restore swallows the LV2_State_Status the plug-in returns, so no test can see the answer. The refusal tests, like the one about a state string whose size does not match its text, only check that the instrument stays as it was. The plug-in's restore probably does not return a meaningful status yet, so its restore path probably needs a look as well.

To observe the answer I give the test Host a way to call the plug-in's own state interface. I fetch it with lilv_instance_get_extension_data for LV2_STATE__interface. If it is missing I record a failure and return LV2_STATE_ERR_UNKNOWN rather than crashing. I call restore directly with the instance handle, the host's features and a retrieve callback. The callback answers only the state string key, mapped through urids, and returns nullptr for any other key. It gives the text with its terminating null counted in the size, the atom String type, and POD and portable flags, so it matches what the existing tests build for lilv. This is better than extending the lilv path, because lilv offers no way to get the status back.

The test reuses save_a_state_and_a_changed_one. To get a foreign header, I swap the character just after the dot between 'A' and 'B'. That changes the block's first byte, which begins the header. The second refused case is "0.", an empty block. Order matters here. Both refusals must run while the instrument still holds the state from before the change, so their expected state is before. Only the instrument's own changed string comes last, expecting LV2_STATE_SUCCESS and the changed state.

For each case, the test pins both the returned status and what saved() reports afterwards. This way a refusal that answers correctly but corrupts the state, or an acceptance that answers wrongly, both fail.